Sending a risk assessment, exporting, or building a leg while the company server is slow or unreachable still blocks the window for a noticeable time. During a send, nothing tells the crew that work is in progress, and a second Send press or ENTER can start the same upload again. When the server is very slow, the window should give up within a bounded time, report that the leg was not sent, and leave the stored leg untouched, even if the server finishes later. The window must stay responsive throughout, and each leg must be stored and mailed exactly once.

Today the send path talks to the database from the window's own thread. The fault tests only promise that the longest gap between the window's ticks stays under 1500 ms. That is a visible freeze, not a responsive window. The seam between the upload's delete and its inserts, `centralRiskSeams().afterDelete`, takes no arguments and reaches for `form->server().RiskConn()` directly. That only works because the upload runs on the main thread and shares that connection.

I want every server work to run on a thread of its own. The window then only waits for an outcome while its events keep flowing. Because a Qt SQL connection belongs to the thread that opened it, the seam can no longer borrow the window's connection. It has to be handed the database the work is actually using, so `afterDelete` takes a `QSqlDatabase&`. The kill-between-delete-and-inserts case then becomes a call that kills that connection from the admin session. The report tests probably move the same way, onto an after-open hook. I prefer this to keeping a shared main-thread connection and pumping events around blocking calls, which would still freeze during a slow statement and would let a re-entrant Send run.

With the work off the main thread, I can tighten the freeze limit to 250 ms in the send-fault, export-failure and down-server page tests. A new test checks the busy state. Once the risk is calculated, the seam makes the server sleep one second after the delete. A timer fires 300 ms into the send and records several things: whether `form->server().busy()` reports true, and what the foot-of-screen label `ServerWork` says, which must be "Sending the risk assessment to the company server...". It also saves a screenshot. It then answers a question, which lights ENTER again, and presses both Send and ENTER. Once the work is done, the label must be hidden and no message shown. The stored leg must be exactly "2:1", "98:KPBI", "99:XP512", and only one mail may have gone out. That pins down the refusal of a second send from either the button or the key.

The slow-server case needs care. To express it, the boolean in `SendFault` becomes a three-way choice between nothing, a killed connection, and a too-slow server. In the slow case I lower the server link's operation limit to 1500 ms. The seam then sleeps four seconds and sets a shared atomic flag when it returns. The flag has to be a `shared_ptr` to an atomic, because the seam runs on the work's thread and may outlive the point where the window gives up. The window must report "was not sent" within the usual bounds, leave the navigation code at "A1B3C1" and send no mail. The leg file must keep the new answers.

The important edge in the slow case is what happens after the window has given up. The abandoned work keeps running until its statements return. It must then roll back, not commit, or the server would quietly receive a leg the crew was told was not sent. So the test waits up to ten seconds for the flag, waits one more second, and checks that the stored rows still equal the snapshot taken before the send.

Other suites need the same adjustments. The server-link tests probably go through a run-with-job entry point with a busy display callback. Message-board polls become background work that the tests wait on. The report tests use the lower freeze limit too. I still need to check that each of those call sites uses the new seam signatures consistently.